Opening a picture currently copies its bytes into memory first, so a picture file longer than the memory allowance is refused for its length alone, even when its decoded size would fit. I want pictures read straight from the file, without that length refusal. The JPEG completeness check must still tell a whole file from one cut short, including a file that was written at full size in advance and only partly filled. It must also stop early on a JPEG whose scan data runs far longer than its claimed size allows. Pictures with more pixels than OpenCV will decode should be refused with a clear reason.

Today `isComplete` and `decodedBytes` both rely on `jpegEnd`, and `decodedBytes` also falls back to `pngEnd`. Both walk the file through `PictureFileWalk` up to a `readUpTo` bound. `decodedBytes` gives the length of the file up to its JPEG end marker or PNG end chunk, and that length is what gets copied. `lengthRefusal` refuses a file longer than the limit. Inside entropy-coded data, `jpegReachesItsEnd` moves one byte per `walk.next()` call, and it can only answer yes or no. Since the decoders will now work on the opened file instead of a bounded copy, the copy length and the length refusal lose their purpose. I will delete `decodedBytes`, `pngEnd`, `pngReachesItsEnd`, `fourBytes` and `lengthRefusal`.

That deletion removes the only bound on how far a JPEG check reads. A large file holding a valid header followed by endless non-0xFF bytes would now be walked byte by byte to its end. The decoder itself would also chew on it. So the check needs its own bound, based on what the picture claims to be. A scan of a width x height picture cannot plausibly run longer than its sides rounded up to whole blocks, times a per-pixel allowance. I take 32 as the largest block side, since four-times sampling of an 8-pixel block gives 32. `longestJpegRun` multiplies the padded sides by `jpegScanBytesPerPixel`. The width and height come from `PictureHeader::read`. When the header has no size, `std::max(side, 1)` still gives one block per side, so the bound stays finite.

The walk now returns a `Completeness` value with three states. `whole` means the end marker was reached. `cutShort` means the file ended, or a segment length was bad or ran off the end. `runsOn` means the bytes since the last length-carrying segment exceeded the bound. I reset the run only after a skipped segment. Stuffed bytes and restart markers go into `standsAlone` and add 2 to the run. A fill 0xFF adds 1. Entropy data is passed with `passUntil(0xFF, longestRun)`, which replaces the byte loop. The check at the top of the loop stops the walk as soon as the count goes past the bound. A file that is not a JPEG still counts as `whole`, as before.

I prefer this to keeping a byte-length cap from the memory limit. That cap refuses legitimately long files and says nothing about whether a scan is sane. A per-picture bound ties the refusal to the file's own claims.

The pixel count also needs a limit. OpenCV refuses more than `largestPixelCount` (1 << 30) pixels whatever the memory, so `sizeReason` checks that after the side check and before the memory estimate. The header comments should list it. The test for a PNG claiming 38000 x 38000 in 65 bytes would now trip the pixel limit instead of the short-file refusal, so it becomes 30000 x 30000. `PictureFileWalk` must accept a walk with no read bound. Callers that used `PictureSnapshot` switch to `OpenedPicture`. Whatever handles `isComplete` must handle the three states, and `runsOn` may need its own message. That still needs a look.

Tests should replace the boolean expectations with `Completeness` values. They should keep the cases of a whole file, trailing bytes, cuts in the middle and the header, and a missing end marker, for both baseline and progressive files. A new case should cut the file in half and pad it with zeros to full length; it must come out `cutShort`, and the detector must refuse it. PNG files should still count as whole.